The script bridge's `openScene` treats refused ids inconsistently. An id the 3D layer refuses, such as a missing scene, a fraction, a negative number, NaN, or any id when there is no 3D engine, makes the bridge skip everything: the host never shows its 3D view and a paused store stays paused. A check that renders the view then finds no view, when it should find an empty one. Separately, a 3D engine built by scripts can outlive the bridge that built it. Refused ids should unpause and show the view like any other id, and the engine should go when the bridge does.

Today `openScene` on the bridge appears to ask the 3D layer first and return early when the layer refuses the id. The existing test relies on this: after `openScene(7)`, `openScene(0.5)` and `openScene(-1)` it expects `store.opened` to still be 0. The store's open hook is never called, `store.paused` is never cleared, and the host never gets a view. A script can call `openScene` and carry on as though a scene were up while the window shows nothing to render. That divergence is the bug. The layer's refusal is right, but the bridge's own steps should not depend on it.

I want the bridge to do the same host-side work for every id. It unpauses the store, calls its open hook, and marks the view as shown. It then passes the id to the layer, and the layer accepts or refuses it. I considered the other obvious route: keep the early return and have the rendering side cope with a missing view. But that spreads the special case over every consumer of the view. Making the view present but empty keeps the bridge's state machine simple: opened, then closed. `currentSceneId` still reports nothing for a refused id, so the layer stays the authority on which scene exists.

Several edge cases need care. NaN joins the refused ids alongside 7, 0.5 and -1, and the "no engine at all" case should follow the same path. A refused id while a real scene is open must not disturb the layer. After `openScene(1); openScene(42)` the layer should still report scene 1, so the refusal cannot close the current scene first. `closeScene` after a refused open must now close the store's view, because one was shown, and it raises `closed` to 1. A second `closeScene` must change nothing. The bridge also has to remember which world opened the view. If the second world opens it with `openScene(9)`, releasing the first world leaves it alone, and releasing the second world closes it.

Lifetime is the other half. A script can call `createEngine` through the bridge, and that engine is global layer state that `creator3d::hasEngine()` reports. Nothing I know of ties it to the bridge, so it can outlive the runtime that made it. I want it torn down by the time the bridge is gone: after `releaseSession`, after the JS context is released, and after the bridge leaves scope. Where exactly the teardown belongs still needs a look at how the bridge records that it built the engine. A standalone test covers this. It sets `VANTREL_3D_BACKEND` to `noop`, builds a device, players and store, wraps the bridge in a fresh global context, and runs a script that creates an engine and opens a scene. It asserts `hasEngine()` inside the scope and its absence outside.

For the fixture tests, I drop the old "ids that name no scene open nothing" assertion. I replace it with a loop over the four refused ids that re-pauses the store before each call. Each iteration checks that `opened` goes up by one, `paused` goes false, and `currentSceneId` stays false. The test then checks the close counts and the per-world release behaviour, and finally that a refused id leaves an open scene in place. I also add a final check to the existing open/close test that the layer reports no current scene after `closeScene`.

Other parts probably move with this. The frame code should tolerate a callback that closes the scene or rebuilds the engine mid-frame, and the window ticks should render an empty view without failing. Those have their own tests. Here I only pin down what the bridge promises.